Several test files each carry their own copy of the same two helpers. One reads a file's bytes, giving "<missing>" when the file can't be opened. The other writes bytes to a file, truncating it and asserting that the open and the write succeed. Two files even name them differently. The copies should live in one shared place, so every test reads and writes files the same way and any fix is made once.

In this test file an anonymous namespace defines ReadFile and WriteFile. ReadFile returns a QFile's readAll, or the literal "<missing>" when the open fails. WriteFile asserts the open with WriteOnly and Truncate, then asserts that the written count equals bytes.size(). The text-file and planted-names tests hold the same two bodies. The existing-file and owned-file tests hold them again as ReadAll and Put. I'll move one copy into a shared header under common, next to ChildWithin and QtPrint. Each test then includes it and drops its local copy. Since the bodies are identical, behaviour is unchanged.

The shared header needs to keep the names ReadFile and WriteFile. Most callers already use them, so the ReadAll and Put call sites are the ones to rename. WriteFile uses ASSERT_*, so it has to stay a void function. The header also has to include gtest and QFile itself. Each test should then pass just as it did before.